The test suites each carry their own recording fakes for the message service and the desktop shell. One helper keeps message boxes in a list named `shown` and the shell's calls in `opened` with a canned `answer`. A dialogs helper defines its own recorder that uses `calls`. Because the fakes are duplicated and their vocabulary differs, tests for printing, reports and spreadsheet export read differently from the dialog tests, and a change to one fake does not reach the others. Every suite should use a single set of fakes with one naming scheme.

Today the print window tests go through the fixture's `messages` fake, which stores each box in `shown` with kind, title and text fields. The dialog tests define their own `RecordingMessages` class. It records into a `calls` list of the same shape, returns true from `question`, and offers a `texts()` helper. The fixture's shell fake records into `opened` and returns a settable `answer`. So there are two message recorders that differ only in naming and in how `question` answers. That is the cause of the drift.

I am moving the fakes into one shared header that both the service fixture and the dialog tests include, and the dialog tests alias `RecordingMessages` to the shared `FakeMessages`. I am standardising on `calls` rather than `shown`, because the dialog tests already use that name and it fits "recorded calls" better than "boxes shown". I am also renaming the shell's fields to `opens` and `openResult`, so it is clear they concern `open` and not `startProgram`. In this file the only work is renaming `shown` to `calls` in the three print tests. Their assertions on size, kind and text stay the same.

The merged message fake has to keep both behaviours callers rely on. The fixture's version has an `answerYes` flag defaulting to false, and the dialog version always answers yes, so the dialog tests probably need `answerYes` set or a default I still need to check. The dialog tests also call `texts()`, so it has to survive. The existing assertions already pin down what matters: the exact count of recorded calls, the kind string ("warning", "question"), and the message text.